On high-DPI screens the chat panel is laid out at fixed pixel sizes. Its fonts grow with the display scale, but the panel, the message field, the send button and the progress bar do not. Text gets cramped or clipped, and the panel looks tiny next to the rest of the overlay, which is being scaled. The panel should scale its geometry with the screen's scale setting like the other overlay parts.

Today TfrmChat sizes itself with resize(kDesignWidth, kDesignHeight) and positions its children with fixed numbers: the chat view, the download progress bar, the bottom bar rctngl1, edtMsg, rctnglSend, btnSend, and even the 13px border radius in the send button's style sheet. Fonts follow the DPI but these lengths do not. I'll treat all of them as design units and multiply them by a UiScale value passed into the constructor and stored as m_ui. OverlayWorkspace will build that value from the session's ScreenScalePercent and hand it to StyleControls and SideMenu as well. buildBar is a separate member function, so it has to read m_ui rather than the constructor's parameter.

I'm giving the parameter a default of UiScale() so existing callers and tests keep building. It comes after parent because most callers only pass a parent. Callers that compute the panel's width from kDesignWidth directly would miss the scale, so I'll add fullWidth() returning the scaled width, and probably switch those callers to it. A test at several Xft.dpi values should check that the message field and send button still hold their text and stay inside the bar, and that the panel's size grows with the scale.